When the program runs headless as a background service, it tells the service manager nothing. The manager cannot tell when startup is finished, whether the send loop is still alive, or when the program is shutting down. Without this, a supervisor cannot tell a stuck process from a healthy one. Headless runs should report readiness once sending is set up, keep a liveness signal going while rows are sent and ticks run, and announce when they are stopping. The settings file should also be resolved the same way as in the other commands.

Right now runHeadless works out the ini path with a private helper, iniPathFor, which uses defaultIniPath() or the absolute form of --settings. The options header now declares a shared settingsFile(options) for the new non-Run commands, so I drop the local helper and its QFileInfo include and call that instead. That way the service run and commands like Check or SendTest read the same file. The headless loop builds the FDM, the engine and a 100 ms watch timer for the stop signal, then calls showStep and exec. Nothing along that path reports to a supervisor, so I add a ServiceStatus object that takes the fdm and the panel.

Where it hooks in matters. I connect to the SendTimer's timeout only after the engine has already wired its own tick, so tickDone runs after the tick and sees how it went. I also register a row-done callback on the send cycle so each row sent counts as progress. readiness goes out after showStep with the status line, and stopping goes out once exec returns, before "Durduruldu". The --once path calls runTick directly and bypasses the timer, so I call tickDone by hand there. One open point: setRowDone probably replaces any earlier callback, and that needs checking. Tests should pin down the order ready, then ticks, then stopping, the single tickDone in --once, and that a run with no supervisor present still behaves the same.